There is currently no way to ask a menu item whether it still needs translating or has already been translated. Anything that wants to count progress or point a translator at unfinished items has to rebuild that logic on its own, and each caller may get it slightly wrong. An item should report two things. The first is whether it takes part in translation at all, which it does not if the cutter has no room to display text for it. The second is whether the text it would actually be sent with differs from the English text. Both need test coverage.

A menu item already knows its maximum display length, its English text, its custom text and any newly typed text. textToSend() picks the typed text when there is some and otherwise falls back to the custom text. What it lacks is a single answer to "is this item done?" Without one, callers probably compare texts ad hoc and disagree on details such as typed text that matches the English text.

I want to define "translated" against textToSend() and not against whichever field was edited last, because textToSend() is what the cutter actually receives. That makes typing the English text back over a German custom text count as untranslated. It also makes a differing custom text count as translated even when nothing was typed. An empty result must not count, because there is nothing to write. An item with maxLength_ of zero has no room for text, so needsTranslation() should be false for it. isTranslated() should require needsTranslation() first, so that a stray custom text on such an item does not count as translated. When the English text is empty but text was typed, textToSend() is non-empty and differs from it, so that item counts as translated.

The predicates are small and belong in the item class next to textToSend(). Anything that reports progress could switch to them, but whether such code exists still needs a look.

The test should be data-driven and build a MenuItem from maxLength and English, then set custom and typed texts. It should check both predicates across these cases: untouched, custom differs, typed differs, typed back to English, custom empty, empty English with text typed, empty English with nothing given, and zero length with a custom text present. The last case pins down that a non-empty text still yields false for both predicates.